The test RTSP server can pace pictures by frame rate or send them as fast as the client reads. It cannot hold pictures back until a test releases them. Because of that, the latest-wins test depends on timing. Tests need a server that sends exactly as many pictures as they allow.

Today the connection loop in the server sends the next unit whenever it is not paused, either on the frame-rate schedule or immediately when `paced` is off. A test therefore cannot know how many pictures have arrived, and the latest-wins check has to accept a fuzzy "at most two presented" bound. I want the script to carry a `gated` option. The server keeps a total count of allowed pictures, guarded by its own mutex and a condition variable, so the server's existing `mutex` stays out of it. `allowFrames(total)` sets the count and notifies. The loop waits for `allowedFrames > sentFrames` in `kPollSliceMs` slices instead of blocking indefinitely. On timeout it services requests with a zero wait, returns false if that fails, and otherwise loops again. This keeps RTSP requests, teardown and the ending logic working while the connection is held. The wait is skipped when paused.

The count is absolute and measured from the connection's first picture. If the test raises it by several at once, they go out back to back. The header needs `<condition_variable>`. On the test side, `letOutFor(shown)` allows `shown + 1` pictures, because the parser only finishes a picture when the next one begins. The test should release pictures one at a time while the GUI thread is held, confirm each one decodes, and confirm the output still shows exactly one picture.